The settings tests each carry the same setup: a test home and database made in initTestCase, the main window opened and the settings page reached in init, and a cleanup that closes the window and fails on any unanswered question. Each also keeps its own helpers for the messages shown to the clerk and for reading a file back. The payment-means settings test has drifted from its siblings. It clicks the settings button rather than going to the "Nota Fiscal" tab, and it never checks that the means group is visible. These tests should share one setup. The payment-means test should open on the tab the clerk uses and show that the group is there before taking its screenshot.

Today the payment-means test derives from WindowTest and repeats the scaffolding by hand. initTestCase checks home_, calls UseTestHome and creates the database. init opens the main window through OpenMainWindow, calls sbtnConfigClick and stores the settings form in a member settings_. cleanup resets form_, fails on questions_.problems() and clears UserQuestions::setCurrent. The IBS/CBS settings test does the same, differing in that it switches sPageControl4 to tabIBSCBS and keeps that tab's form in page_ rather than the settings form in settings_. Both files also define the same Messages(questions) helper, which filters out file choices, and this file keeps a private ReadAll as well.

That duplication is the cause of the drift. The payment-means test opens settings on whatever tab comes up by default. Its replaceWith helper clicks sbtnConfigClick again before pressing btnSubstituirMeiosPagamento, so it never names the tab that button sits on. The screenshot "settings_meios_pagamento" is taken without knowing the group is on screen.

I am moving this file onto the shared SettingsTest base, as the IBS/CBS test is moving too. initTestCase becomes makeDatabase(), init becomes openOn(&Ui::SettingsPage::tabNotaFiscal), and cleanup becomes closeWindow(). settings_ now comes from the base, which the IBS/CBS test relies on as well, so the member here goes. replaceWith calls showSettings with the same tab pointer, so a repeated replacement still lands on the right page. Messages(questions_) becomes the base's messages(), and ReadAll comes from testsupport. With those gone, the includes of main_window_fixture, window_test, settings_page and ui_settings_page are no longer needed here; I still need to check that the base header brings in the Ui::SettingsPage declaration the tab pointers need. The alternative was to keep WindowTest and add a setCurrentWidget call locally. That would fix this one test and leave the copies free to drift again.

QTEST_MAIN is replaced by a main that calls SettingsTestMain for this class. Probably that entry point sets up what the shared base expects before the test object runs; I should look at how it is defined so the application object is created the way QTEST_MAIN did.

In replacedTableChangesWhatIsOffered I call showSettings on tabNotaFiscal again just before the screenshot. Then I assert grpMeiosPagamento->isVisible(). If someone moves the group to another tab, the test fails there and the picture cannot silently show the wrong page. The other assertions stay as they are: the label says "22 meios" before and "4 meios" after, no messages appear, and the offered list changes. The refusal case still compares the single message naming the picked file and reason, checks that the installed file's bytes are unchanged, and checks that the offered list is unchanged.

For edge cases, showSettings is called several times in one test, after an earlier replacement, so it has to make the tab current even when settings are already open. The visibility check relies on the window actually being shown, which I assume openOn does. cleanup must still fail on leftover scripted questions, and closeWindow should carry that check. One last thing: the engine's meio_pagamento code is now built on a shared replaceable-table reader, and it falls back to the installed table when the copy is broken. The tests of a refused file still expect the old message text and no change to the file, so they also check that the message wording survived the move.